Several test files define the same short file-local helper names, such as a generic "failed" result constant, a generic text getter and fixture, and a local identity matrix. Each name is fine in its own file, but when these test sources are compiled together in one translation unit, the identical names in anonymous namespaces collide and the build breaks. I want the command-dispatch tests for the N-dimensional data set to use a name for their failure code that no other test file uses. The expected values and behaviour must not change.

In this test file, an anonymous namespace holds `kFailed`, an alias for `CF_NDDataSet::kCommandFailed`. The tests use it as the expected return code in their tables. It appears in DispatchFramesEachStatement, AssignmentFamily and IndexChecksAndCounts, and in the single check in UnknownCommandLetsTheScriptGoOn. The file-commands tests declare the same `kFailed` with the same initializer in their own anonymous namespace. Each file compiles on its own. But if the two sources are ever built as one unit, probably by a unity or jumbo style build, the two `constexpr` definitions in the same unnamed namespace are a redefinition error.

The other files have the same kind of clash. The demo data set tests have a `GameFolder` fixture and a free function `Text`, and the scenery pass tests have a local `kIdentity`. Those names are generic enough that another test could pick them too. This file only needs its constant to have a unique name. I'm renaming it to `kSetCommandFailed`, and the file-commands file gets its own distinct name for the same value.

One option the code suggests is to drop the alias and write `CF_NDDataSet::kCommandFailed` in every table row. That works, but the tables are dense and the long qualified name would push many rows past the line width, so they would wrap and be harder to scan. Another option is a shared helper header, which is how the identity matrix is being handled. That fits a literal array that several files would otherwise copy. A one-line alias of a public constant gains little from a header and would tie this file to the support directory, so I'd rather give each file its own name. Wrapping each file's helpers in a named namespace would also work, but renaming is smaller and touches only the lines that use the constant.

The rename must be complete. Any `kFailed` I miss would, in a normal build, just fail to compile, so the compiler catches it. In a combined build, though, a leftover `kFailed` could quietly resolve to another file's constant if one were still around. Both currently hold the same value, so the test would still pass, but it would be leaning on something it shouldn't. So I'll search this file for every use, covering the case tables and the single `EXPECT_EQ(results[0], ...)` check. Other helpers here, like `CounterSet`, `RunScript`, `RecordingProcess` and `LongAt`, may be shared or local. `RunScript` and `RecordingProcess` also appear in the file-commands tests, so they are probably shared support rather than per-file copies. Whether the rest of the anonymous-namespace names here clash with other test files still needs a look, but that is outside this rename.

Nothing about behaviour changes. The constant keeps the same initializer, every case keeps its expected code, and the other columns stay the same: the counter cell's value in the dispatch table, the target cell and text in the assignment table, and the text in the index table. The new rows still fit without wrapping, so the table layout stays readable.

No new assertions are needed. The existing tests are the check. They must compile and pass exactly as before in the normal per-file build. If the combined build is set up, this file and the file-commands file must also compile together without a redefinition error.